Replacing a table works by building a new copy aside, in its work folder. If listing that folder fails while the copy is being built, for example because the descriptor table is full or a read fails, the statement should fail with an ordinary I/O error saying the old table is untouched. Today that failure escapes without that message.

BuildAside creates and fills the new table inside a try block. That block turns any kErrIo TableError into one that says "the table is as it was". After the try, it builds the BuiltTable and lists the work folder with work.Files() to collect the companion files, such as a memo, beside base. That listing sits outside the try. If opening or reading the folder fails, the error bypasses the wrapping and the caller never learns that the old table is intact. The failure is real: the copy is not usable yet, but nothing has touched the real table.

The fix is to declare BuiltTable and set its work and table before the try, then collect the companions inside it, after the fill and Commit. A listing failure then takes the same path as any other I/O failure while building aside. Wrapping work.Files() in its own try would only repeat the message. The later openat and lock stay where they are. A test should make each listing under the table's folder fail in turn, by open with EMFILE or by read with EIO. It should run this for every user of the road and for DROP TABLE on both dBASE and Paradox tables. It should check that the statement either succeeds or fails with DBIERR_IO and that the table reads as before or as after. When the table is gone, none of its files should be left.